If the RecordWriter constructor fails to start its writer thread, the exception leaves the eventfd watch registered with the event loop. The callback still points at a writer that no longer exists. A failed construction should leave the loop exactly as it found it.

The constructor creates the wakeup eventfd and registers it with loop_.Watch, which gives the loop a callback that calls ReportWritten on this. Then it starts the writer thread through ThreadWithoutSignals. If starting that thread throws, for example because the system refuses a new thread, the object is never fully constructed and ~RecordWriter never runs. So the watch is never removed. Members such as the eventfd are still cleaned up, but the loop keeps a callback into freed memory. It would fire if the fd number were reused, or it would simply leak in the loop.

I wrap only the thread start in a try/catch. On failure I call loop_.Unwatch(wakeupWatch_) and rethrow, with a comment noting that the destructor does not run. Another option is an RAII guard for the watch, but that would mean changing the member type. The destructor probably unwatches already, so a local catch is the smaller step. It still needs checking that nothing after the thread start can throw. A test should make thread creation fail and confirm that the loop holds no watch for the fd afterwards.